A TRES set written with one prompt per wavelength does not open correctly when the compound file has had its prompts altered. A missing prompt, especially the last one, should open the set the way a missing decay does: a box names it among the missing curves, every decay is shown, and every prompt still present reads at its own number. A prompt numbered past the decays, or past the wavelength where a cut-short scan stopped, should refuse the file. The refusal should state how many prompts the file actually holds and which prompt lies past the stop.

Today the set has a single notion of how many prompts it has: `PromptCount()`, which counts the elements in the Prompts storage. `ReadParameters` uses that number twice. A count of one or more sets `fTRESPromptReqd`, and a count of exactly one sets `fTRESSinglePrompt`. That works while the storage is whole, but it mixes up two different things. One is how many prompt elements the file holds. The other is how many prompt places the set has, meaning one per wavelength that has a decay. When the file has lost prompt 9 out of 9, the element count is 8. Read as the number of places, that probably makes prompt 9 look as if it never belonged to the set, so it is never named as missing. The same confusion probably affects how a prompt numbered past the decays is judged.

I want two counts with two names. `HeldPrompts()` is what the storage holds, and it is the number any damage message must quote ("it holds 10 prompts and prompt 12 lies past its stop"). `PromptCount()` becomes the number of places, which follows the decays. In `ReadParameters`, whether prompts are required depends on anything being held at all, and whether the set uses a single prompt depends on the places. A set with one prompt per wavelength that lost all but one prompt should still not be taken for a single-prompt set.

I considered a simpler fix: keep one count and special-case the missing last prompt. The code already treats decays as numbered places with possible holes. Giving prompts the same treatment makes a missing prompt anywhere behave exactly like a missing decay, and makes a stray prompt behave like a decay past the stop. Both counts must still come from the running tallies rather than from listing the storages. The existing counts test calls `Storage::ListingsMade()` before and after a thousand reads and expects no change. So that test compares the held count, not the places, against the element counts. Its loop total grows by the new places term: prompts 1 and 2 are held, and decay 3 adds a third place, so each pass sums 8 instead of 5.

The edge cases come from cut-short scans. When the last decay is missing, the scan is cut short at that wavelength, and the prompt of the wavelength whose decay was not saved still belongs to the set. So with decay 9 removed, prompt 9 is accepted and the planned stop reads 440. With decays 8 and 9 removed, the scan was cut short at 435 nm, and prompt 9 lies past that wavelength, so the file is refused with that message. When a prompt is copied to a new number, it raises the held count. When it is only renamed, the held count stays the same. With two strays, the message names the first and the last.

The test writes nine decays from 400 to 440 nm by 5 nm, each with its prompt. It then edits the copied file with the compound-file engine by copying, renaming or destroying elements. For each case it checks the held count and either the exact trouble text or a clean read. On a clean read it checks that prompts stay required and not single, the places count, the decay count, the planned stop, and the missing list from `CheckCurves`. Every prompt still held must read its own value at its own number, and every decay must be undamaged.

Beyond this file, the document view should show the same behaviour through the open dialog, with one box that names the missing prompt and a refusal naming the held count. The places count probably has to be maintained alongside the decay tally wherever writes update it.